The played-position estimate for speech audio is computed from how full the audio sink's buffer looks. That leaves out the latency further down the line in the audio server, so word and marker events fire before the listener actually hears them. The position should follow what the server has really played out. Callers, such as the eSpeak voice, also need to know how much synthesised audio is still waiting to reach the device.

Right now updatePlayed, when the sink is open, takes bufferSize minus bytesFree as the bytes still held by the sink. It halves that to get samples and subtracts the result from m_handedSamples, clamped between the previous m_played and m_handedSamples. Anything buffered past the QAudioSink, in the server or the hardware, is invisible to this, so m_played runs ahead of the audio that is actually heard. QAudioSink::processedUSecs reports what the backend has processed, latency included, so I will use that instead. It counts from when the sink opened, so I need to record m_handedSamples at that moment in ensureOpen, in a new m_sinkStart. Then the heard position is m_sinkStart plus processedUSecs times SampleRate over a million. I keep the same clamp so the value never moves backwards and never passes what was handed over. The branch where the sink stops and m_played jumps to m_handedSamples stays as it is.

For the buffered count, I will keep a running byte total, m_queuedBytes. enqueueAudio adds the size after trimming an odd trailing byte, feed subtracts what write actually took, and clear resets it to zero. The header exposes this as queuedSamples (bytes over two), and cEspeakVoice passes it on as bufferedSamples. The latency tests probably need a real device, so they sit disabled and the child test runner passes --gtest_also_run_disabled_tests. A test should check that playedSamples lags handedSamples by the server latency and that bufferedSamples drops to zero once the output is drained.